The temperature-dependent correlations for pure-component heat capacities and viscosities square the absolute temperature with a general-purpose power call. These property functions probably sit on hot paths, for example inside iterative column or flash calculations that query them many times per solve, so that cost matters. The quadratic term should be computed with the plainest possible arithmetic. The returned values must stay the same for every component and temperature, apart from floating-point noise at the last bit.

Each of the four correlations turns the temperature into Kelvin as T_K and evaluates a polynomial in T_K inside the `both` lambda. The liquid heat capacity uses five coefficients, the vapour heat capacity uses seven, the liquid viscosity puts the polynomial inside a base-10 exponent, and the vapour viscosity divides its result by 10000. Every one of them builds the squared term with std::pow(T_K, 2). Some standard libraries may turn an integer exponent of 2 into a multiply, but that is not guaranteed. In practice the call can go through the general pow routine, which is slower than a single multiplication and can differ from it in the last bit.

My plan is to write the square as an explicit T_K * T_K in all four places and leave everything else as it is. I'm keeping the cubic and higher powers on std::pow. Rewriting the whole polynomial in Horner form would give more speed, but it reorders the floating-point operations, makes results drift more, and makes the correspondence with published coefficient tables harder to read. The liquid viscosity's outer std::pow(10.0, …) has a non-integer exponent, so it stays.

There are no new edge cases: T_K * T_K is finite and non-negative for any finite temperature, the same as before. A test should check each of the four functions against reference values for a known component at several temperatures, within a tight relative tolerance, so that an accidental coefficient or exponent mix-up is caught.